The settings file's location is carried around as text, so a path whose bytes are not valid in the current encoding can't be used reliably. It should be handled as the raw file-system name end to end. Separately, a settings file that exists but cannot be read must never be overwritten by a save.

Today the test fixture replaces the SettingsFileLocation seam with a ScopedSeam<QString()> that returns settingsPath() directly. The storage layer now works on native byte paths through std::filesystem and raw open() calls, so the seam's signature becomes QByteArray(). Every place that overrides it has to hand over an encoded name instead of a QString. That includes this fixture and the standalone program's main. I use QFile::encodeName rather than toUtf8 so the bytes match what IniFile's QString constructor does, and probably what the real location lookup produces as well.

settingsPath() itself stays a QString. Tests still compare it against user-visible messages, such as "Unable to write to " followed by the path, so only the seam lambda and the seam's declared type change.

A test should pin down the unreadable case. The file is made write-only (mode 0200) inside a folder that refuses new files, and then a save is triggered. The program must show the write error, log that vantrel.INI could not be read, keep its default port, and log no save. Once the permissions are restored, the file's original bytes, including the unknown [Mine] section, must be intact.